Two matmul benchmark files each keep their own copy of the same timing setup. Each one builds seeded random square operands, runs the timed loop with DoNotOptimize and ClobberMemory, and reports a GFLOPS counter. The OpenBLAS cblas_dgemm call is also written out twice. Because the copies can drift apart, a change to operand generation or the FLOP count could quietly make the numbers from the two suites stop matching. I want one shared definition of how a square product is timed and reported, with the OpenBLAS reference product defined once. Each benchmark should then say only which multiply it runs.

Right now the thread-scaling benchmark has an Operands struct with a constructor. The kernel-comparison file has a plain Operands aggregate and an operands(n) factory. Both fill a and b from std::mt19937_64 seeded with 42, drawing uniformly from -1 to 1. Both define an identical set_flops that reports 2·n³ per iteration as a rate in units of 1000. Every BM_ function then repeats the same loop: call the multiply, DoNotOptimize(c), ClobberMemory. The two BM_OpenBLAS bodies each cast n to int and call cblas_dgemm in row-major order with alpha 1 and beta 0.

I'll move all of that into a shared header, bench/product_timing.h, with a time_product(state, n, fn) helper. Here fn is a callable taking a, b, c and n. I'll also add an openblas_product that wraps the dgemm call. A shared base fixture class is another option, but a function that takes a lambda keeps the callers short. It also lets them capture what they need: threads in BM_Library, the MatmulKernel in BM_Kernel. BM_OpenBLAS can pass openblas_product directly. The thread count stays at the call sites: BM_Library captures it and BM_OpenBLAS still calls openblas_set_num_threads before timing. The new header has to pull in <random>, and <cblas.h> under HOSTMATH_HAVE_OPENBLAS. openblas_set_num_threads is probably declared there, so the caller should still see it through that include. The int narrowing for dgemm moves into the wrapper.

For edge cases, the helper must keep the same seed and distribution so results stay comparable with earlier runs. It also needs c allocated to n*n and the same 2n³ FLOP formula. To check the refactor, I'll run both suites for each size and confirm the GFLOPS counter is still reported. A quick check that each product's output matches the straightforward reference at a small n would catch a miswired lambda.